The sliced, multithreaded text writer sits in the console namespace and is reached through a local relative include. Its only job is laying out file text. It belongs with the other text output utilities under textio, so that every caller, including the voxel dump, reaches it through the public textio header path.

Today put_ascii_image, in the voxdump namespace, pulls in sliced_output.hpp by a bare quoted include. It builds a console::SlicedText over the output file, with a lambda that formats one slice of samples, and calls console::write_in_slices when there is more than one thread and more than one slice. The header already takes a textio::OutputFile, so the console placement is the odd one out. I am moving the header into levelset_prep/textio and its namespace to levelset_prep::textio. This caller then needs the angle-bracket include and textio:: qualifiers. Reindenting the lambda is whitespace only. The slice size, the thread cap and the fallback batch path stay as they are.

I could have kept a console alias for a while. Since the test moves along with the header, though, a clean rename is simpler. Any other caller of console::SlicedText or write_in_slices probably needs the same edit, so I should grep for them. The existing test only has to compile and pass under the new names, still checking that slices come out in order, with none missing or repeated.